Starting the tool costs more than extracting a small D88 image does. Each image object and each disk buffer is zero-filled on creation, and that work is never needed. Small extractions and splits should be fast, with no change in output.

The D88Image constructor value-initialises window_, records_ and byId_ in its initialiser list. Those three stores total about 7 MB, so every page gets touched at each start even when the image is tiny. That is wasted work: windowLength_, recordsUsed_ and idsUsed_ already record how much of each store holds data, and bytes beyond those counts are written before they are read. I'll drop those three initialisers and leave a comment explaining why they are omitted, so nobody restores them as a tidy-up. The scalar members stay initialised. I still need to check every reader of these stores and confirm that none reads past the used counts, for example on a bad or truncated file.

Splitting has the same pattern. DiskBytes assign()s a zero-filled vector, and SplitImage creates a new vector for each disk. I'll hoist the buffer out of the loop and resize() it instead, because ReadBytes fills every byte. Tests should confirm that split and extract output is byte-identical, including images with several disks of differing sizes.